The CSV import/export code, like the clipboard and cell helpers, can only work against the grid through the COM control's private adapter. That keeps it hard to drive without the ActiveX control. These functions should operate on a grid object that owns rows, columns, selection and view directly.

Today readCsvFile and writeCsvFile take a GridAccess, an interface that QuorGridControl implements through its nested Access class. That class forwards to the control's members. Its appendRow takes a VARIANT_BOOL, and relayout and redraw both end in the control's redraw. So the file code depends on COM types and on the control being alive. The other interaction files (clipboard, cellRectangle) are moving to a GridCore that owns the state, with the control listening for window effects. This header should follow them so everything shares one type. Keeping a thin GridAccess shim would leave two parallel abstractions.

In this header, only the forward declaration and the two signatures change. In the source, the call becomes appendRow(text, std::string(), true). I still need to check what that empty middle argument means in GridCore. A test should build a GridCore without a window, import a CSV in Replace and Append modes, and confirm that blank lines are skipped. It should also confirm that the grid is untouched when the file cannot be opened, and that export writes only the selected rows, or every row when none is selected.